On PostgreSQL, every parameterized statement run once costs three server round trips: the driver prepares it, executes it, then deallocates it. Bulk work such as the employee import, which writes each row with a few small statements, is therefore much slower against a server than it should be. One-off parameterized statements should reach the server in a single round trip, with the same results as today.

Today, in TDatabase::Run, a statement without named parameters is executed directly, because PostgreSQL cannot prepare DDL. Any statement with parameters goes through the prepared path, which for the PostgreSQL driver means PREPARE, EXECUTE and DEALLOCATE. For one-off statements that preparation buys nothing. I will take a shorter path only when the statement is not kept prepared, has no blobs and the engine is PostgreSql. A kept statement benefits from being prepared once, and blobs are better left to binding. In that case I write each value straight into the positional text with the driver's own formatValue, so the literals look exactly like the ones it would send in an EXECUTE. Writing my own quoting would risk drifting from what the driver does.

To do this I need to know where each '?' sits, so ExtractPlaceholders must also record an offset per name. I replace from the last placeholder back to the first so that longer literals do not move the positions still to be filled. Each name is matched case-insensitively to the last parameter with that name, and a name with no value fails. Tests should cover a repeated name, strings with quotes, null values, a missing parameter, and several placeholders whose literals change the text length.